Two problems with posting comments. A poster name that starts with a long tag, such as a link with a long address, loses part of the tag, and pieces of its inside show up as the stored name. A long name with a tag further along goes wrong the same way. Separately, wrong picture codes can be tried again and again without limit. Tags should always go whole before the name is shortened. Wrong codes from one address should be throttled the way failed logins already are.

CommentPosterName first takes a prefix of the posted name, 4 * kCommentNameBytes long. It then drops control characters, runs RemoveTags on what is left, and cuts the result to kCommentNameBytes with EndOnCharacter. Because the first cut comes before tag removal, a tag that runs past the prefix loses its closing bracket. RemoveTags then probably no longer sees it as a tag, so text from inside the tag, like an href, ends up in the name. The fix is to remove tags from the whole posted string, then filter control characters, then cut once. The cut plus EndOnCharacter still keeps a field from ending in half a character, and the default name is still used when nothing is left. Tests should cover a name that is only a long link around "花子" and must give "花子". They should also cover a long run of plain characters followed by a tag, where only the plain prefix survives.

For the picture code, DoPostComment calls auth.Check directly, with nothing to stop repeated wrong guesses. The login guard already counts failures per account and address, with kGuardFailures within kGuardWindow and a lock of kGuardLock. I will make it work from a path, so login and picture-code checks each count in their own file. CheckKeyGuess takes the check as a callable, so a locked address never runs auth.Check and never uses up a code. I still need to decide whether an empty code counts as a guess. Tests should check that wrong guesses still leave the code usable until the throttle limit is reached.